Clicking a signal whose picture name is too short to hold an aspect code currently brings up the "missing picture" dialog, naming a file that actually exists. Such a signal should just not be worked, with no dialog, and a save should still keep its coil A. The signal tests also need tidying. One of them fakes a Modify selection by clearing the model's off flag by hand, and a separate test repeats the same setup only to check the dustbin. Both should go through the real buttons in one scenario, so the tests describe what a user can actually do.

Today the save-refusal scenario works signal 1, then sets m.SignalOff[1] to false directly, standing in for "a selection has cleared the flag". It then checks that SaveLayout is refused with the "write permit suspended" dialog and that the stored record is still written. A separate test, aWorkedSignalIsNotSelectedInModify, builds the same "DC" rig, works the signal, toggles into Modify with imgBtnTog_1, clicks imgBtnTrash, and checks that SignalCount is still 1. Poking the flag is not something a user can do. The second test is the real route to a selection attempt, so I fold it into the first.

The merged scenario enters Modify with imgBtnTog_1, tries the dustbin, and asserts SignalCount is still 1, because the worked signal is not selected. It then checks that the save is refused and the record is untouched. Before the clock advances and signal 1 is clicked again, imgBtnTog_2 leaves Modify, since clicking a signal to work it probably only means that outside Modify. After that, the existing assertion that it shows "C3R2x.bmp 20" should hold as before. I no longer assign to SignalOff directly, and the standalone test goes away.

The other problem is the picture too short to hold an aspect code. The test writes \s.bmp with WriteBitmap, so the file is there, yet clicking signal 3 is expected to produce a dialog whose text is that path. That dialog only makes sense for a missing alternate picture, as with C4Yxx.bmp for signal 2. For \s.bmp no alternate name can be formed, so the click should stop quietly. I drop the dialog expectation, reword the comment to say that such a signal is not worked either, and keep the check that the third record reads "40","42","\s.bmp",4500,1500.

The click handler probably raises the missing-file dialog before it checks whether an aspect code could be derived. That code still needs a look, and the order has to change so the no-code case returns before any file lookup. The test could go further and assert that no new dialog appeared after the click, for example by comparing the dialog count before and after, rather than only dropping the old assertion.